The catalogue loader holds the whole model index in memory, every line with every property, even though the window only needs the models' names and the entries that the selection wizard's questions filter on. The index should be much smaller at load time. A page that needs a whole line should read it again from the file, and the wizard's answer counts and filtering must come out exactly as before.

For a lean index I first need the set of properties the wizard can ever read. Each entry in kQuestionTable carries its criteria, and CompiledCriteria::PropertiesRead already tells me which properties one criteria string reads. I'll gather these over the whole table, then sort and dedupe so each text of digits appears once. The loader can pass that list to IndexedLines::ReadHeads together with the pieces from OpenModelIndexPieces. Working the list out from the table, rather than keeping a second hand-written list, keeps it in step whenever a question changes. Duplicates would mostly waste work, but a sorted unique vector is also cheap for the builder to look things up in.

Questions that share properties, and criteria that read no properties at all, must both be handled: both simply add nothing more. The wizard test should build the heads-only index from a file read in small pieces. It should then check that AnswerCounts and FilterModels give the same results on that index as on the full one, on every page and over random runs. That is what confirms no property the wizard needs is missing from the list.